Several places in the code cut a long string at a byte limit and back up so that a UTF-8 character is never split, each with its own copy of the same loop. I want that rule kept in one place so all the cuts behave alike and cannot drift apart.

Here, `shortened` starts its cut at `kShown` and steps back while the byte there is a continuation byte (top bits 10). It then keeps that prefix and appends "...". The same loop also appears in the text engine's `pieceEnd` and in the web file-name `shortened`. I will add `charStart(s, pos)` to the utf8 helpers next to `left`. It returns the size of the text when `pos` is at or past the end, and otherwise steps back to the first byte of the character that holds `pos`. Here `s.size() > kShown` always holds when the cut happens, so this caller's result does not change.

`pieceEnd` differs: its loop stopped at `from + 1`, while the helper can go all the way back to 0. Wrapping the helper in `std::max(from + 1, …)` should keep the old lower bound. Tests should pin down plain ASCII, a position inside a multibyte character, a position at or past the end, and a text made only of continuation bytes, which returns 0.